Each end-to-end test that boots the sample world carries its own copy of the same setup and teardown. Each copy finds the build folder, switches the working directory, installs the asset library, boots Main, points saves at a private folder, waits up to a minute for the boot, and then resets a long list of static game state afterwards. The whole-game replay test also keeps and restores achievements.local by hand. These copies drift apart, and a missed reset leaks state into later tests. I want the replay test to use one shared, reliable way to boot the world and to keep the achievements file.

At the moment the replay fixture's SetUp does everything inline. It skips if no manifest sits next to the executable, which it finds through /proc/self/exe. It remembers the current path and changes into the build folder. It reads achievements.local into an optional string, deletes the file, and installs a DefaultAssetLibrary. It calls Main::boot, makes a PrivateSaveFolder named "WholeGame", clears Progress::memo, and builds a Main and a 768×480 HeadlessHost. Then it loops host_->run(1) with short sleeps until bootReady or a 60-second deadline. TearDown undoes all of that by hand, clearing GameScene::i, Scenes::global, the MapMenu and DiaryMenu statics, NativePreloader, Boot's lists, Progress inventory and hasJump, the MapLoader tilesets, the ImageUtil caches, and the draw list. It then reboots Main, writes the achievements file back or removes it, and restores the path.

The airship test and the room-flow test contain nearly the same block, and so do others. Every new static in the game means editing each teardown, and skipping one leaves state behind. The fix is to move the boot and the cleanup into shared e2e helpers. A WorkFolder owns the private save directory. A BootedSampleWorld owns Main, the host, and the static reset, takes an Options struct, and has a finishBoot that reports whether the boot completed. A harness KeptFile snapshots a file and puts it back when it is destroyed. The free functions buildFolder, readFile and sampleWorldBuilt move into the e2e namespace so every test reads the same definition.

I choose owning RAII objects over a base fixture class because the room-flow test boots once per suite in static SetUpTestSuite, while the replay test boots per test. Objects work for both cases. Inheritance would force one lifecycle on everyone. Options is where the per-test differences go: room flow sets noMainMenu, and the replay test passes the defaults.

With this, the replay fixture holds a unique_ptr to KeptFile, WorkFolder and BootedSampleWorld, plus raw Main* and HeadlessHost* that borrow from the world. main_ stops being a shared_ptr. The borrowed pointers must not outlive world_. TearDown releases held keys first, drops game_ (a shared_ptr to GameScene) before world_ so the scene does not stay alive past the world's cleanup, then store_, then achievements_. That order puts the achievements file back only after the game is gone. The old early return on an empty previous_ guarded the case where SetUp skipped. I need to check what TearDown touches after a skip. held_ is empty, and resetting null unique_ptrs is harmless. Whether BootedSampleWorld still changes the working directory and installs the asset library is something I should confirm in the helper itself.

The achievements file is still removed right after it is kept, because the play script expects a clean slate. The shots folder under e2e-work/whole-game stays as it is. The script is read through e2e::readFile from PM_SOURCE_DIR. Unused includes such as chrono, thread, fstream, optional, DefaultAssetLibrary, NativePreloader, MapLoader, ImageUtil, AssetAccess and DrawBatch go away. SaveManager remains included, probably because the body still uses it.

For verification, the replay test must still reach both endings and everything. Running it twice in one process, or next to the room-flow and airship suites, should pass without leaked statics. Afterwards achievements.local should match what it was before the run, or be absent if it was absent. A failed boot should still fail with "the boot did not end".